Text that arrives with Windows line endings or with less common line breaks goes wrong in the poem editor. A pasted or replaced "a\r\nb" should become exactly one paragraph break. The closing line should get the right blank line when the poem already ends in a CR LF. The caret should land right after the inserted text. Today a CR LF is counted as two breaks, and the caret overshoots. The editor should agree with the writing statistics on what a line break is, so that imported poems behave like typed ones.

The helpers in this file treat line breaks loosely and in several different ways. `isLineBreak` accepts LF, CR, the paragraph separator and the line separator. `insertOverSelection` splits the inserted text on LF alone, so a CR stays inside a line as a plain character. `appendSeparator` looks at the last one or two characters, which makes "Wort\r\n" look like two breaks, and it then adds no blank line before the closing line. `appendText` then puts the caret at the selection start plus `inserted.size()`. That assumes every character of the string survives into the document one for one, which is false once a CR LF pair becomes a single paragraph break.

The root cause is that nobody decides what one break is. I want one definition, and WritingStats already has one that covers LF, VT, FF, CR, NEL, LS and PS. So `isLineBreak` here should just delegate to `WritingStats::isLineBreak`. Then the editor and the statistics cannot drift apart.

For counting the breaks before a position, I walk backwards and treat an LF that follows a CR as one unit. I stop at two, because `appendSeparator` only needs to tell zero, one, or two or more apart. I keep the existing answers: nothing when there are two breaks, a single "\n" when there is one, and "\n\n" when there are none. Walking back also counts "\r\r\n" and "\n\r\n" as two breaks, as checking the last two characters by hand did.

Splitting inserted text into paragraphs is a different question from what counts as a break. If I split on everything `isLineBreak` accepts, VT, FF, NEL and LS would each start a new block. That would not match how the document keeps those characters, which is as characters inside a line. So the split happens only at LF, CR, CR LF (once) and PS, and the other breaks stay in the line text. The comments should say so, because the two notions now differ on purpose. A lone CR now starts a paragraph instead of being left inside the line.

For the caret, I stop computing the position from the string length. `insertOverSelection` already returns a cursor, and that cursor sits where the document actually ended up. I use its position and keep the clamp to `characterCount() - 1`. The same mismatch hits replace-all. It shifts each recorded match by `replacement.size() - length`, which is wrong when the replacement contains a CR LF. Working from the last match to the first removes the need for any shift, since earlier ranges are untouched by later edits. That belongs in `RichPoemTextView::replaceAll`.

Tests should pin down the closing line for a poem ending in a word, in one LF, in one CR LF, and in two CR LFs. Only the first three of these cases should get a separator: "\n\n" for the word and "\n" for the single LF. The CR LF cases need "\n" and nothing. A replace-all with "a\r\nb" pasted over "Mond Mond Mond" should store "a\nb a\nb a\nb", report three replacements, and undo in one step. A pasted insertion with CR LF should leave the caret directly after the inserted text, not beyond it.